The Proxy Rotation and Web Page Proxy Loader groups on the settings sheet are empty, so there is no way to choose the global hot keys that change the favorite proxy or open the web page proxy loader. Users need a place on those pages to pick and edit those keys.

Today ProgramSetupSheet builds the ProxyRotationGroup and WebPageProxyLoaderGroup boxes, each with a QFormLayout that is created and then ignored, so nothing goes in them. The app composition code is about to build a HotKeyController. That controller takes two HotKeyEdit pointers and asserts that both are non-null. So the sheet has to create those editors and expose them the same way it already exposes cbAutoSetBrowser and the group boxes: as public member pointers that start as nullptr.

In the header I only forward-declare HotKeyEdit and add ProxyChangerHotKey and ProxyLoaderHotKey. The .cpp includes the real header. In the build functions I keep a handle on each form layout and add a labelled row with the editor, parented to its group. Each editor gets an objectName, the same way the groups do, so tests and lookups can find it. A test should check that both pointers are non-null after the sheet is built, that each lives inside its group, and that the controller can wire to them.